Saving a hierarchy as a template is handled separately inside the tree-file writer. Today the writer carries a flag down through every node and prints 1 in place of each judgement as it writes. So a "template" exists only as text. The program cannot hold one as a hierarchy, inspect it or test it. What a template is also lives only in the serialiser. The wanted outcome is one meaning of "template": the same hierarchy with names, comments and structure kept and every judgement 1. The template file text should be exactly that hierarchy's ordinary text, so the two can never drift apart.

At present TreeFileText passes templateFlag to TextOf, and TextOf passes it to AppendNode. AppendNode passes it on to every child. Where it writes a node's upper-triangle judgements, it writes 1 when the flag is set and Judgements(r, c).Code() otherwise. The hierarchy itself is never touched. The template is therefore only a rewrite of the output, and it repeats logic that belongs to the hierarchy. The writer has to know how a template differs from a real hierarchy, and it has to keep carrying a flag that has nothing to do with formatting.

The hierarchy now gains a Template() method. It copies the hierarchy, fills every node's judgement matrix with ones and keeps names, comments, children and alternatives. A copy of CHierarchy is documented as a clone that shares nothing with the original. With that in place, the writer can stop caring about templates. At the start of the try block, TreeFileText checks templateFlag and, if it is set, returns TreeFileText(hierarchy.Template(), false). After that, AppendNode and TextOf lose their flag parameter and always write the real codes. I prefer this to keeping the flag in AppendNode. One definition of a template serves both the in-memory form and the file, and the recursion stays a plain serialiser.

For edge cases, the recursive call goes through the shape check as before. A template of a non-tree hierarchy is still converted with AsTree, and its text is still empty when that conversion is refused. Templating keeps the shape, so nothing changes there. The recursion happens inside the try block. A Json::type_error from non-UTF-8 text is raised inside the inner call's own try, which turns it into an empty string. The outer call simply returns that result, so the outcome is the same. The ones are written through Code() now rather than as a literal 1. Whether the code of a filled-in 1 is 1 probably needs a quick check against FillOnes and the judgement encoding.

A test should pin down several things. Template() keeps node count, names, comments, children and alternatives, and every node's judgements equal the all-ones matrix for its compared count. The original's judgements are left unchanged. A clone compares equal to its source, and editing the clone leaves the source intact. A round-trip check would also help: TreeFileText(h, true) should equal TreeFileText(h.Template(), false), and reading it back should give all-ones judgements.